When frames cannot be presented directly, the pattern view falls back to painting through Qt. It then warns that frames may tear, even on Wayland, where the compositor takes whole buffers. It also schedules each frame a full refresh period later than needed. On Wayland the warning should go away, and frames should be timed for the compositor's next repaint.

In tick(), the show time and target MSC are computed from drawnBy. That value is time plus grid->period plus kDrawSeconds. The extra period fits the X11 Present path, where a queued frame waits for its refresh. When painting_ is set, though, we draw through Qt, and on Wayland the buffer shows at the compositor's next repaint. Adding a whole period there makes us target one refresh late, which throws off showTime and targetMsc_. So I drop the period whenever painting_ is true. That fits Wayland. On X11 without Present the painted path has no queue either, so zero is probably right there too.

startPainting() always warns that it may tear and that it needs X11 with Present. On Wayland that is misleading, because Qt's shared-memory buffers reach the compositor whole. I check QGuiApplication::platformName() for a "wayland" prefix, which also covers variants like wayland-egl. In that case I log an info line once, through a static flag, since startPainting can probably run more than once. Every other platform keeps the existing warning. A test should pin down that with painting_ set, targetMsc_ equals the counter at or after time plus kDrawSeconds, with no extra period.